When a language fails to load, the texts of the previously loaded language stay active, so the program keeps showing the old language while reporting failure. Files read through the shared pair reader behave the same way: a missing or damaged file leaves whatever was there before. After a failed load, the result should reflect the file that was asked for, not stale data from an earlier one.

Today ReadPairs collects pairs into a local table and moves it into `out` only after the parse succeeds. If the file cannot be opened, or the XML reader hits an error, it returns false and leaves `out` untouched. Any caller that reuses the same table therefore keeps the previous contents. LoadLanguage has the same gap one level up: when FindFile returns an empty path, it returns false without touching `texts_`, so the old language remains in place. I want `out` to always describe the attempted file. I will clear it at the start, so a file that will not open leaves it empty. I will also move the assignment ahead of the error check, so a malformed file leaves the pairs read before the damage.

Clearing on every error and dropping the partial pairs would be simpler. But the return value already signals the failure, and keeping the readable part costs nothing. In LoadLanguage, the missing-file branch clears `texts_` before returning. The read-ahead branch stays as it is. I still need to check ReadTexts and any other callers of ReadPairs that might rely on old contents surviving a failure. Tests should check three cases. Loading a valid language and then a missing one must leave `texts_` empty. A missing file must leave the pair table empty and return false. A truncated XML file must return false and still hold the pairs before the error.